When the game runs in a window at scale 2, as on a 192 dpi desktop, the message box it shows beside that window has nothing in its tests that covers it at that scale. The box should be drawn at the window's scale. Its buttons should be twice as wide and its text set in a font at least half again as large. It should keep the same lines of text and the same row of buttons. A click on a button should still give the right answer. Without this, the box could look tiny or take clicks in the wrong place on a high-dpi screen.

The message box tests fork a child that sets the owner window with message_box_set_owner_window and then calls xlib_message_box. They capture the box's window and measure it. dark_bands counts runs of rows that hold dark pixels, one per line of text plus one for the buttons. button_edges returns the horizontal extents of the buttons and the y of their edge. Every test runs at scale 1, so nothing checks the box that the game shows beside a window scaled to 2.

I want a test that shows the same box at scale 1 and at scale 2 and compares the two. For this the child has to pick a scale before it shows the box. I will give show an extra scale parameter that defaults to 1. It goes after owner, so existing calls stay unchanged. The child passes it to message_box_set_scale, the call that carries the scale into the box code, which I still need to check. For text size I need the height of one line, and the band counter already walks the rows. Rather than write a second scan, I will give dark_bands an optional out-parameter for the first band's height. It increments only while the band number is 1 and the row is dark. It adds to whatever the caller passed in, so the caller has to start it at zero. The Look structs are value-initialised, so that holds.

The test loops over scales 1 and 2 with a distinct caption each time. It waits until the capture shows two buttons and four dark bands: three text lines plus the buttons row. A box that is only partly drawn is then never measured. Comparing exact text heights would tie the test to particular font metrics, which is fragile. So I only require that the scale-2 line is at least 1.5 times as tall, written as text_height * 2 >= text_height * 3 so it stays in integers. Buttons are drawn geometry, so their width must double exactly. The band count must match, so a larger font may not wrap or drop a line.

The click goes to the middle of the second button, two pixels above the edge that button_edges reports, at the box's screen position from xwin_geometry. It must answer MESSAGE_BOX_NO at both scales. That pins down that the hit areas scale together with the drawing, not only the pixels. An edge case is that the first dark band might be the caption rather than text. The capture is of the box window, and the existing test reads the pixel at (1,1) as the box's light grey face, so the first band is probably the first text line. The count of four supports that reading.

Outside this file, the box code has to honour the scale: fonts chosen at the larger size, button metrics multiplied, hit testing in the scaled space. The game has to pass its window's scale to the box. The other test files in this change cover the game picking up the desktop's scale and drawing at scale 2 in the first place.